The managers in the registry reach the application's services through the application singleton, so what each one depends on is hidden. A manager cannot be built or tested without the whole application running, and the order in which the application builds its members only works by luck. Each manager should be handed the services it uses when it is built, including a narrow way to raise the window and show or remove notifications rather than the whole application. Every class also carries its own copy of the same log-name helper, and those copies should be merged into one shared helper.

Today application default-constructs m_models and m_modules, and declares them before m_settings. The managers inside them, such as calls with its parent-only constructor, can only get at the REST client, the event feed, the settings and the notification slots through application::instance(). Nothing in a constructor shows what a manager needs, and a manager that touched settings early would find it not yet built. Separately, application, calls and several other classes each declare a private moduleName() that returns the typeid name of *this. These are copies of one another.

I want the manager registry to take its dependencies at construction and pass each manager what it uses. Handing over the application itself would keep every manager tied to the whole shell. So the application will instead implement a small notifier interface in registry/notifier.h. It covers only raiseAndActivate, showNotification and removeNotification, which become overrides. The application passes *this as that notifier. QtSingleApplication stays the first base so the QObject layout moc expects does not change. m_models gets the REST client, and m_modules gets the REST client, connection manager, settings, SAML, websocket, permissions, models and the notifier.

Members are built in declaration order, so m_settings has to move ahead of m_models and m_modules. Otherwise the registry would hold a reference to a member not yet constructed. Destruction runs in reverse, so the managers go before anything they hold. The class comment that lists the order needs the same update. The per-class moduleName() copies go away in favour of a free moduleName(const QObject *) in logmodulename. Callers pass this, and because typeid on a dereferenced polymorphic object gives the dynamic type, the logged names stay as before. Every manager's constructor has to change with this. calls, for instance, takes rest, models, websocket and settings. It probably also needs a way to drop answers from an old session, which I plan to add as stop(). Other managers still need a look to see which services they use.

A test should build the registry with a fake notifier and check that a notification request reaches it. It should also check that a manager can be built from plain service objects without an application instance, and that moduleName returns the same text for two objects of one class.